The chunk-parameter code no longer matches the project's formatting. The clamp expression that picks the average chunk size has a continuation line that probably runs past the column limit. It should be reflowed the way the formatter wants, so format checks stay clean while chunk-index work lands nearby.

chunk_params_for divides blob_size by k_chunks_per_blob, rounds with nearest_power_of_two, and clamps the result between k_smallest_avg and k_largest_avg. It then returns min, avg and max sizes as avg / 4, avg and avg * 4. The logic is fine. The problem is layout: the declaration breaks after the equals sign and puts the whole std::clamp call on one continuation line. Counted by hand, that line looks longer than a 100-column limit, which is probably what the formatter is enforcing. I want the call to start on the declaration line and break between arguments, leaving k_smallest_avg and k_largest_avg aligned under the first argument.

I could pull the rounded value into a named local to shorten the line. That changes structure for no gain, so I keep the expression as it is and only rewrap it. The computed values and the returned ChunkParams stay identical, so no new test is needed. Existing chunking tests should pass unchanged, and a formatter run should report nothing for this file. The ternary in index_blob gets a different reflow: its declaration breaks after the equals sign and puts the whole ternary on one continuation line.